The tool's JSON output for a file reports where the Photoshop block sits (source, offset, length), but not what is inside it. Anyone scripting against the JSON cannot see the Photoshop image resources or the IPTC records embedded there without parsing the file again themselves. The JSON line should also carry those resources and IPTC entries when a file has them, and stay unchanged when it has none.

Right now JsonLine builds a single object per file. It has the EXIF summary fields, a "photoshop" object holding only r.locator's Source, Offset and Length, and then item arrays for main, exif, maker and gps before the closing brace and newline. The locator tells me where the Photoshop data lives, but nothing reads it. I plan to call metadata::ReadPhotoshopData with the path and that locator, which needs the PhotoshopResources header included, and then write its Resources and Iptc item lists through the existing JsonItems helper, so the formatting matches the other sections.

I add each key only when its list is non-empty. That way files without Photoshop data produce output identical to today's, and consumers that already parse the fixed keys are not affected. To make that work, the closing "}\n" has to move to the very end, after the optional keys. Reading happens per call, so this reopens the file, which is probably acceptable for a CLI. A test should cover a file with IPTC, where both keys appear and the JSON is valid, and a plain file, where the output is unchanged. The new panel command is registered separately.